Setup messages print names straight from files that may belong to a user: the activity log name in the pruned and not-pruned messages, the trace file and log file names in the setup failure messages, the preferences file name when it cannot be read, and the list of unknown preference keywords. Any odd characters in those names reach the terminal and the catalog output unchanged, before the run even knows whose files it is reading. These names should be shown escaped, the same way the other messages in the agent now show names, while the keyword list still reads one keyword per line.

Today wyqSetup and pruneActivityLog hand raw strings to the message layer. pruneActivityLog passes logClass->GetLogName() as the insert of kMsgLogPruned and kMsgLogNotPruned. The failure block passes work->traceFile to appendFailure and work->logFile to kMsgLogNameTooLong and kMsgLogNameUnusable. The unreadable-preferences text gets prefName, and the unknown keywords that validatePreferences collects go straight into nlprintf under kMsgUnknownPrefKeywords. All of these come from the preferences or the folders on their way, which may be a user's, and they are printed before the run has settled whose files it is working with.

The rest of the agent is moving to ShownName from common/ut/shownname.h for exactly this: the activity-log write failures, the pending-database read failure, the root-run refusal texts and the RV5 table-space message all wrap their inserts. This file should do the same and include that header. For the single names the fix is direct: wrap each insert in a ShownName temporary and pass its text. The temporary lives until the end of the full expression, so passing .text into appendMessage, appendFailure or catalogText is fine as long as those copy or format the text at once, which they probably do. The AGT_TRACE call that names the pruned log keeps the raw name; only user-facing messages change.

The keyword list is the awkward case. It is several keywords separated by '\n', one per line. Wrapping the whole list in one ShownName would probably escape the line ends too and fold the list into a single unreadable line. So I split it myself: walk the list line by line with strchr, copy each keyword into a kPrefListSize buffer with utFormat and "%.*s", show it, and append it plus its own '\n' to the output. A last line without a line end is handled by taking strlen of the rest and adding no newline. I put this in a small helper next to the other file-scope helpers.

Sizing: an escaped keyword can grow, so the output buffer in wyqSetup is 4 * kPrefListSize. Even so, the helper checks before every copy that the shown keyword, a possible line end and the terminator fit, using used + shownLength + 2 > size, and stops at a whole keyword if not, so the output is always terminated and never ends halfway through an escape. It writes an empty string first, so an input it cannot fit at all still prints cleanly. An empty line between two line ends gives an empty keyword and just keeps the line end. A single keyword longer than the keyword buffer would be cut by utFormat before it is shown; validatePreferences probably never hands over a line that long, but that bound is worth a look.

Nothing in the message catalog changes; the inserts are still %s strings. The other files wrap their own inserts independently, and the engine's logActivity now escapes the whole line, so callers there should be checked for double escaping, though that is outside this file.

A test should pin down that a keyword list holding control characters comes out with each keyword escaped and the line ends between them kept, that a trailing keyword without a line end comes through, and that a list whose escaped form exceeds the buffer stops at a keyword boundary with a terminated string. It should also check that the log-pruned message, the log-name-too-long and unusable messages, the trace-file failure and the unreadable-preferences message show an odd name escaped, while ordinary names appear unchanged.